The loader that reads the language index and the loader that reads a single language file each carry their own copy of the same reading logic. Both check that the file exists, walk its lines, stop at the first malformed line, and report a file that cannot be opened. The two copies differ only in the error messages and in how a parsed line is stored. That makes it easy for them to drift apart when one is fixed and the other is not. I want a single shared reading routine that both loaders use, with behaviour and messages unchanged.

Right now LoadLanguageIndexFrom and LoadLanguageFileFrom run the same sequence inline. Each calls IsFileThere and, if the file is absent, formats the "missing" message (kIndexMissing or kFileMissing) with the path and returns false. Otherwise each calls ForEachLine with a lambda that parses the line. A successful parse is stored: the index uses emplace, so a repeated key keeps its first entry, and the language file uses push_back. A failed parse with an empty lineError is quietly skipped. A failed parse with a message copies that message into error, sets a malformed flag and returns false to stop the walk. If ForEachLine reports the file could not be opened, the "cannot open" message is formatted. If the malformed flag is set, the loader returns false. Only after all that does each loader go on to its own emptiness check.

Only three things differ between the two copies: the two message formats and the per-line parse-and-store step. So I'll pull everything else into a helper, ReadLanguageLines. It takes the path, the missing and cannot-open format strings, a take callback and the error string. The callback receives a line and an output lineError. Returning true means the line was kept. Returning false with an empty lineError means skip. Returning false with text means stop. This mirrors the current branching exactly, so the skip rule for lines that return no error (probably blanks or comments) stays the same. I considered passing in a parser that fills a generic record. The two loaders parse into different shapes, though: a key plus a LanguageInfo in one, a LanguagePair in the other. A callback that does both parsing and storing keeps the helper ignorant of those types.

The order of checks needs care. The missing-file test comes first. The cannot-open error is checked before the malformed result. When ForEachLine fails to open the file, I'll assume no lines were handed out, so malformed stays false; the cannot-open message wins either way, as it does today. On a malformed line, error holds the parser's message, not a formatted one. On success the helper doesn't touch error at all. The callers already clear it at the start, or the index loader does; the file loader's start isn't part of what I'm editing, and I'd want to check it clears error too.

The callers keep their own emptiness checks, kIndexEmpty with kIndexFileName for the index and kFileEmpty with the path for the language file, after the helper returns true. The index lambda captures only index and the file lambda only pairs. Since ForEachLine sits above in the same file, the helper has to be placed after it.

Tests should pin down the following for both loaders. A missing file gives the missing message with the path. A malformed line partway through gives that line's error and returns false. Skippable lines are ignored. A duplicate index key keeps its first entry. A file with only skippable lines still hits the empty-file message. A valid file loads every pair in order.